The film solver can only treat every cell of a material as having that material's sheet resistance, and it can only drive 1 A into the positive electrode. Self-heating analysis needs more. Each cell's sheet resistance has to follow its own temperature. The solver has to re-solve many times inside a coupled iteration without rebuilding everything from the film each time. Callers also need the corner potentials for an arbitrary set of currents injected at the corners. These updates must be cheap on grids of realistic size, and they must stay correct after cells have been cut.

Today `FilmSolver::Impl` owns a `cholmod_common`, the factor and the three `cholmod_solve2` workspaces. Its constructor sets AMD as the only ordering and turns printing off. `factorise_and_solve` releases everything, numbers the nodes, assembles the upper triangle, then analyses and factorises from scratch. `downdate` takes a side's conductance from the cell's material alone. Nothing lets a caller scale one cell's conductance. The only way to change the numbers is another `compute()`, and that runs the ordering again even though the graph has not changed.

I want a per-cell sheet factor, stored column-major like `Film::cells`, with empty meaning all 1. It has to flow into `AssembleSystem` and into the per-cell `SideConductance` overload, which divides the material conductance by the factor. `downdate` must use that overload too. Otherwise a cut made after the factors are set would remove the wrong conductance. `compute()` clears the factors, and `cut()` keeps them.

When the factors change, the connectivity does not, so I reuse the symbolic analysis and call only `cholmod_factorize` on the reassembled numbers. There is one catch. CHOLMOD picks the supernodal form for a full-size grid, and on these grids the simplicial form refactorises faster: the figures I record in the comment are 21 ms against 4.7 ms at 6175 unknowns, and its solves take about a quarter of the time. So on the first change I analyse again with `supernodal` forced to `CHOLMOD_SIMPLICIAL`, then set it back to `CHOLMOD_AUTO`. A `refactorable` flag records that this has happened, so later calls go straight to factorising. I only do this up to `kLargestSimplicial` (100000) unknowns. A new analysis produces a new factor, so `position` is rebuilt from its `Perm`; assuming the old ordering survives would be wrong. `factorise_and_solve` resets the flag, because it always produces a fresh, CHOLMOD-chosen factor.

Edge cases. If the factor has been modified by cuts (`figures.updates > 0`), it no longer matches a fresh analysis of the assembled matrix, so I fall back to the full `factorise_and_solve`. If the new factors equal the stored ones and the status is Ok, nothing happens. If the status is not Ok, I store the factors and return the status without touching CHOLMOD. The public entry point throws `std::invalid_argument` when a non-empty span's size differs from the cell count.

For arbitrary currents, `potentials_for` accumulates each corner's current onto its unknown; corners on the same electrode share a node, so their currents add. It solves with the existing factor and maps back: ground corners get 0 and corners outside the network get NaN. It returns empty unless the status is Ok, rejects a size mismatch, and is documented as not safe for two threads because it reuses the workspaces. All the CHOLMOD plumbing (common setup, release, views, `solve2`) moves into a shared `CholmodFactor` and `UpperTriangleView`, since the heat side will probably need the same machinery. I still have to check that the helper keeps the AMD-only ordering and the silenced printing. `Impl` then keeps references to its `common` and `factor` so the rest of the code reads as before.

Tests should pin down several things. Factors of all 1 reproduce the plain resistance. A uniform factor of 2 doubles it. A non-uniform set matches a fresh computation with the same factors. Setting factors after a cut, and cutting after setting factors, both stay consistent. Repeated changes on the simplicial path stay accurate. An empty span restores the original. `potentials_for` with the 1 A pattern matches `solve()`. The size checks throw.